Office suites often save a formula column, such as a note column, filled down to the sheet's last row. Past the season's days every cell then holds a formula with an empty-text result. Opening such a weather workbook should report no messages, and the season should run exactly as the example's, with those trailing rows ignored.

The nearby tests already cover a rain column whose formulas leave an empty text. Nothing yet pins down a whole column of formulas reaching the sheet's last row, far below the data. Such a column could plausibly make the reader treat those rows as days or raise a message. I want a test support writer that copies the example weather and adds column Z with =IF(Bn="","",Bn*2). Where rain is numeric, the stored result is the doubled number. Elsewhere it is a t="str" cell with an empty value. Row 1 gets a "Note" header, and rows continue to detail::kMaxRows. That needs Readers.h for kMaxRows and cellAddress.

A short fill would miss the point, so the rows must go all the way to the limit. The test checks that there are no messages and that the Z header reads "Note". It also checks that cell Z367 is empty and that run() gives the same report as before opening.